Once the aircraft passes the route's end, the ND still shows the vertical deviation scale and pointer, with a figure taken from a stale descent path. With no path to measure against, the scale and any deviation figure should disappear, so pilots aren't misled.

Right now b737_nd_deviation_scale_shown only checks that vnav_descent_started is 1, that there is an active plan, and that the mode is suitable. update_active_legs sets vnav_path_known to 1 unconditionally while it computes the path. So past the route's end the scale keeps showing, with the pointer driven by whatever vnav_path_altitude was last left. I'll have update_active_legs clear vnav_path_known when route_end_passed() is true, and make the scale require vnav_path_known == 1. Gating the flag at its source is better than adding a route-end test in the ND, because every reader of the flag then agrees. Separately, vnav_level_off should hold the altitude as flown (rounded indicated_altitude) rather than present_level(), so the aircraft doesn't sink to or climb back to the nearest hundred.

Existing tests that turn on the scale now have to set vnav_path_known too. That covers the pointer test and the ident-box test, where I'll tie it to the descent value. The new check sets vdev_gate_dist_1 back to 20, clears vnav_path_known, and expects no magenta pointer and no "1000" text. A flow test should show that the altitude stays within 30 ft of where VNAV went off.